The window thread's setup is harder to read than it should be. The note on vsync checking names one particular environment, when the behaviour it guards against can come from any renderer. The two forced SDL hints are explained in trailing fragments, one of which is split awkwardly across lines. The first page is also cleared by hand before its first upload, which looks redundant. The window should behave exactly as before, with one clear explanation per decision and no redundant steps.

`vsync_really_waits` exists because a renderer can accept vsync and then return from `SDL_RenderPresent` immediately, so it times a few presents before trusting it. The comment currently blames "software GL under Xvfb". That reads as if the check only matters there, and a reader might think it safe to remove elsewhere. I want the comment to describe the general behaviour instead. In `run_window`, the two `SDL_SetHintWithPriority` calls with `SDL_HINT_OVERRIDE` carry their reasons as trailing comments, and the mouse-capture call wraps onto a second line just to fit its note. I will write one comment above both calls that says what each hint guarantees: Ctrl+C in the console ends the program, and a drag past the edge keeps reporting the pointer. It will also say why the environment must not override them. Each call then fits on a single line.

The larger question is `local->fill(0)` right after `std::make_unique<Page>()`. `make_unique` value-initializes, so if `Page` is a plain aggregate or a zero-initializing type, its contents already start at zero. The fill would then only repeat work before the first `upload` and `present`. I still need to check how `Page` is defined, including whether it has a user-provided constructor that leaves pixels indeterminate, before I drop the fill. A test should show that the first presented frame is blank, which pins down this initial state. The comment changes alter no behaviour.